In the text summary, an entry's log is printed in the middle of its other fields. Any field that comes after the log lands on the log's line, and a log with several lines loses its indent after the first. Each log should appear under its entry, indented on every line.

Right now printText walks `entry.items()` and, when it reaches "log", prints a newline, four spaces and `describeValue(value)`, then carries on with the loop. So every field that comes after "log" in iteration order is printed after the log text, on its last line. A log that contains newlines only gets the four-space indent on its first line; the rest start at column zero and look like top-level output. The fix is to skip "log" in the loop alongside "name", so the entry's header line holds only the name, size and other fields. Once that line is ended, I print the log separately.

For the indent, I replace each '\n' in the described log with '\n' plus four spaces. After each replacement the search resumes five characters on, past what was just inserted, so the loop can't keep finding its own newlines. A log ending in a newline would then print a trailing indented blank line. I accept that for now.

A test should cover three things: a field after "log" stays on the header line, every line of a multi-line log carries the four-space indent, and an entry with no log prints no extra line.